The hydrograph that `rating apply --plot` draws has no way to show units on its axes, and neither do the plots from `rating fit --plot`. Only `rating table` accepts `--units "m,m3/s"` today. A reader of a PNG can't tell whether stage is in metres or feet, or whether discharge is in m³/s or cfs. I'd like `apply` and `fit` to accept the same `--units` option, pass both units on to the plots' axes, and refuse malformed values with the usage message and exit code 2, as `table` already does.

Right now `apply_command` parses `--plot` and a few other options, and `draw_hydrograph` calls `run_plot_script` with a fixed argument list. That list is "--hydrograph", the rows file, the PNG, the two ends of `curve.stage_range` formatted by `number_17`, and `curve_name(curve)`. Units appear nowhere in it. The only `--units` parsing is inline in the table command. It finds the comma, rejects a comma that is missing, leading, trailing or repeated, and keeps only the stage unit.

Copying that block into apply and fit would give three copies of one rule. Instead I'll move it into a shared `split_units` beside `run_plot_script`, returning both units and false on bad input. The table command then calls it and ignores the discharge unit. Apply uses it twice, fit once. First it validates during parsing: in apply I throw `CLI::ValidationError("--units", ...)` with the same wording table uses, so the existing usage-and-exit-2 path handles it. Fit has its own `parse_fit_command`, so there I print the message and help myself and return 2. Second, in apply, `split_units` runs again when the plot arguments are built. I'll add an `o.units` field to `Options` and thread it into `draw_hydrograph` as a new parameter. When the split succeeds, the stage and discharge units are appended after the curve name. When `--units` is absent, the arguments stay exactly as they are today.

Units go to the script as plain argv entries, the same way titles already do. Whether the plot script actually labels the axes from those two extra arguments, and treats them only as text, still needs a look. Appending them at the end keeps the earlier positions stable.

Tests should cover the refusals in apply's wrong-options loop: "--units m" with no comma, and ",m3/s" with an empty stage unit. Both should exit 2 and mention "rating apply". A fit test should refuse "--units m" without needing gnuplot. When gnuplot is present, it should draw with and without units. The units should include something like `$(touch made5)`, and the test should assert that no file named `made5` appears, proving units are only labels.